Resizing large pictures during conversion is slow because the rescale runs on a single thread, even when the conversion mode already allows more threads for encoding. The resize step should use that same thread allowance so big batches finish faster. The output path handling that follows should keep its current checks unchanged.

Today ConvertFile rotates the image, then calls ApplyResize with the turned width and height, and the rescale goes through FreeImage_Rescale on one thread. The mode already carries encodeThreads, so I want to pass that into ApplyResize. ApplyResize gains a threads parameter that defaults to 1, so other callers keep today's behaviour. Inside, when RescalesOwnWay accepts the filter, the work goes to a new RescalePicture that can split across threads. Otherwise it falls back to FreeImage_Rescale. Going by the header comment, 0 means one thread per processor. The bounds check still runs before anything is made, and a null result still maps to kResizeFailed.

While here, I want to move the output-path block into a PrepareOutput helper, keeping its order unchanged. That block works out FinalOutputPath, runs the optional checkName hook, returns kReplacesInput when IsSameFile matches, and then calls MakeOutputFolder. The helper has to return kNone on success. Tests should check that the threaded and single-thread resizes produce the same pixels. They should also check that threads=0 works, that unsupported filters still use FreeImage, and that the name-taken, same-file and folder errors all come back unchanged.